The test doubles for the OCR engine, FMOD Ex and BASS each keep their own code for recording calls and scripting answers, and they disagree. The OCR double writes calls as "Img_OCR(103,0,111,0)" while the audio doubles put a space after each comma. It matches scripted results against a prefix of the call text, while the others look results up by function name. I want all three to record and script calls the same way, so expected call lists read alike across tests and the scripting rules are learned once and fixed in one place.

The OCR double builds each call's text with std::string. A recursive joined() template glues the described arguments with a bare comma, and the text goes into a vector. Results sit in a list of pairs, each a call prefix and a deque. recordScripted takes the first entry whose prefix starts the call text and answers its front, popping it only while more than one value is left, so the last value sticks. The FMOD Ex double keeps a QStringList and a QHash from function name to result. The BASS double keeps a hash of failures by name and formats whole call strings with QStringLiteral(...).arg(...). That is three versions of the same idea with different separators and different matching.

The fix is to put one CallRecorder, from callrecorder.h, inside each double's state. It takes a function name and a list of already-described arguments, records the call, and returns an optional scripted value. In the OCR double the describe overloads now return QString, and recordScripted becomes a single expansion, {describe(args)...}, passed to recorder.record. That removes joined() and the hand-written prefix loop. The recorder answers qint64, so record() and the scripted branch of Img_GetImgText narrow the value back to int32_t. The FMOD Ex double likewise folds its two numeric out() overloads into one template.

I am not just fixing the OCR separator in place, because that would leave three matching rules to drift apart again. Having every double expose the shared recorder also lets tests write recorder().setResults(...) and recorder().calls() the same way for each engine. It removes the per-double setResult, setFailure, clearCalls and calls functions.

The OCR double is a separate library that the test reaches through exported C functions, so its interface changes too. NsDouble_CallCount and NsDouble_Call(index) give way to a single NsDouble_Calls. It joins the recorded calls with '\n' into a QByteArray held in the script and returns that buffer's data, which stays valid until the next request. The test-side wrapper splits on '\n' with Qt::SkipEmptyParts, so an empty record comes back as an empty list. A newline cannot slip into one call's text, because describe escapes anything outside 0x20–0x7E as \uXXXX. NsDouble_SetResults takes a key instead of a call prefix and clamps a negative count to zero. Before, a count of zero or less was ignored, so I need to check what the recorder does with an empty list. nsocrdouble.h has to declare the new export and drop the old two, and the double now needs Qt linked in.

I still need to check the recorder's key rule against existing OCR tests. Any test that scripted with a prefix carrying arguments, rather than a bare function name, may no longer match. I also need to see whether queued results still keep their last value. Every expected OCR call string must change to use ", ", as the header comment now shows.

Tests should pin down several things. An OCR call records in the shared format. A scripted result is returned and falls back to 0 where nothing is scripted. A queue of several results is handed out in order. NsDouble_Calls round-trips through the wrapper for zero, one and many calls. For the audio doubles, a result scripted by function name still makes the player's initial() fail with the same calls and messages as before.